The tag and attribute tables in the item-format parser, and a few nearby expressions, do not match the formatting the rest of the code base follows. Several entries share a line with uneven column padding, so the files do not survive a pass of the project's formatter unchanged. They should read as the formatter would lay them out, with no change in behaviour, so that later edits produce clean, focused diffs.

The kDateTags and kPathAttributes initializers pack two entries per line with hand-aligned spacing, which in kDateTags does not line up consistently. kSizeTags has three entries per row but its first row is padded differently from its second. In the date and size formatting code, the GetDateFormatW argument list breaks at a different point than the formatter would choose, and the auto-unit selection in ItemPartSize::AppendTo is a long chained ternary on one line. None of this is wrong, but it is noise: anyone who runs the formatter on a nearby edit picks up unrelated whitespace churn.

I am re-laying these out the way the formatter wants. The date and path tables go to one entry per line. The size table keeps three per row, with columns aligned so both rows match. The GetDateFormatW call is re-wrapped. The chained ternary is split one condition per line, with the question marks and results aligned so the cut-offs are easy to scan. Entry order, strings, enum values and comparisons all stay exactly as they are. The empty-string default entries in particular still map to kShortDateTime and kBytes, because ParseChoice probably depends on them. No behaviour changes, so there is nothing new to test. Existing parsing and formatting tests should pass untouched, and the best check is that a formatter run afterwards leaves these files unchanged.